When the album archive can't be read (for example, a folder or a FIFO sits where the file should be), the Cartoline export window shows empty or partial rows with no notice at all. "Esporta" then overwrites the previous export with that grid. The window should report the access failure and refuse to export from a grid it couldn't read. An export file that is really the archive itself, such as a hard link planted under the export name, should be refused as a failed export.

Right now fillGrid calls m_model->load on the archive path and ignores the result. The comment says outright that a failure leaves the rows read so far with no notice. cmdEsportaClick asks for confirmation, commits any open edit and writes the model to ExportDocument::filePath(). So an unreadable archive quietly turns into an empty export that replaces the good one. I'll keep load's result in a member, m_readFailed, declared in the header, and give Notices::accessFailure when the load fails. Esporta checks the flag first, before the confirmation question, gives the same notice and returns. That way the previous file stays untouched and nothing is opened.

I can't just catch this at write time, because writing an empty grid succeeds. Separately, if the export path is the same file as the archive, writing would clobber the album. So before writeFile I call FileSafety::sameFile(path, archivePath) and, if it is the same file, show the existing kExportFailed notice. Tests should cover the folder and FIFO cases. The notice should appear once on show and once on click, the export file should keep its contents, and nothing should be opened. A hard-linked export file should produce the ask and failed texts and leave both files unchanged.